Today the DM hears of each installed device at most once per connection. The first ConnectResponse marks the DM as listening, and later answers on the same connection (for example a ConnectResponse to a Ping) announce nothing. A DM that answers again therefore cannot rely on its answer to learn what is installed.

Separately, when the operator stops a scanner while its add is still running (for example a long calibration under a hand), or when its removal is decided during the add, the add runs on to its own end. The DM and the open controller learn only late that the device goes.

The wanted outcome: every ConnectResponse announces each installed device whose removal is not decided, once per answer, and never more often than the DM answered. An add that is stopped or whose removal is decided ends at once and is given up. The controllers and the log are told why.

In the DM audience, `listening` is a plain bool, set by the first ConnectResponse on a connection, and `heard[m]` is a bool set when modality m's Arrival goes out. Arrive returns early whenever `heard[m]` is already true. As a result a second ConnectResponse on the same connection re-announces nothing. The one-time flag is the cause: it answers "has this connection ever heard it", but the question I need is "has this answer announced it yet".

I am replacing the bool with a counter, `answers`. Listen increments it when the connection is still up. `heard[m]` becomes the answer number under which the Arrival last went out. Arrive sends only when `answers` is nonzero and `heard[m]` differs from `answers`. After sending, it stores `answers` in `heard[m]`.

This keeps the existing rule that an install racing with an answer's Announce produces one Arrival for that answer, not two. Both paths go through Arrive under the audience lock, so whichever comes second sees `heard[m] == answers` and stays quiet. Lost resets everything to 0, as before. Gone tests `heard[m] == 0` instead of the bool, so a Removal still goes only to a DM that heard the Arrival, or to every DM when `always` is set at termination. I am using 64-bit counters so wrap-around is not a concern. Announce's comment and the invariant text need rewording to say this.

The second problem is the add that outlives the operator's Stop. The scanner's connect can run for a long time; a calibration under a hand climbs until the hand is lifted, and the add's limit is two minutes. During that time neither the DM nor the controllers hear that the device goes. The connect already has a watch through which a look asks how it should end (EndRequested). For the add I want a similar query on ScannerOwner, AddEnd. It returns CFpDevice::kEndAtOnce when the state is Adding and either the side is held or RemovalDecidedLocked is true, and kGoOn otherwise.

Since the connect's watch calls it while holding its own lock, the lock order has to include the watch's lock next to a device's lock and before knownLock and the owner's lock. I am documenting that in the lock-order comment.

When the add ends early, the outcome should look like any other given-up add. The side goes Idle, the controllers are told what is connected, and the log says why. I will fold that into a helper, GiveUpStoppedAdd, which returns false and changes nothing when the add was neither held nor had a removal decided, so callers can fall through to their normal install path. OpenAndInstall probably needs to use it where it currently handles a Stop that came after the post.

For tests I also want a public RemovalDecided(modality) on the core, delegating to the side's owner for modalities 0 and 1. This lets a test observe the decision without reaching into private state.

The tests should pin down several things:
- A DM answering extra Pings with ConnectResponses hears each installed device once per answer.
- No device arrives more often than the DM answered on that connection.
- An install racing with an answer is announced once.
- A scanner stopped or unplugged during a lasting iris calibration, or during its own add under a hand, is told to the DM and the open controller while that still runs, rather than at its end.